The audio tests can only find clips one after another, in sentence order. When the sound stops in the middle of a sentence and comes back, some clips may be missing or cut off. The tests then cannot tell whether a later clip, such as the closing "please", still came out whole, or never came out at all. I want to be able to check one clip on its own, anywhere in a recording after a given point.

The current `findClips` walks the clips in order. It carries an `expected` position forward from each match (`best.startSample` plus the clip's length in samples), so it assumes every earlier clip is there, where it should be. That holds for an uninterrupted sentence. It breaks for the new interruption tests: a suspended sink, or a stopped and continued server. There, a clip may be cut or absent, and later searches would be anchored to a wrong position. So I want a separate helper that scans from a sample offset to the end of the recording and returns the single best `Found` for one clip.

I'll reuse the two-stage idea. First, compare the clip's `envelope` against the recording's with `correlation`, window by window from `from / window`. Only windows scoring at least 0.8 are kept, which keeps the cost down. For each of those I try `waveMatch` at every sample within one window either side, and keep the highest match along with its shape and start. Near the start, `(s - 1) * window` can go negative, so I still need to confirm that `waveMatch` copes with offsets outside the recording. If no window passes, the default `Found` comes back, and a low `match` then means "not heard". The tests should pin down both outcomes. If the sound comes back within the bound, the clip is found with a high match. If it stays away longer, the match stays low. `std::max` needs `<algorithm>`.